With "save all documents" on, a page that crashes the browser is reopened at every start, so the browser can crash again and again without the user getting a chance to stop it. After repeated unclean starts with the same documents, the browser should ask which saved documents to reopen. A clean close should return to reopening them without asking.

Today SavedDocuments::restore reads DocumentCount and opens every "Document"+i. A missing entry falls back to home1, and a history comes along only when the session file's page at that position has the same address. Nothing records whether the last run ended cleanly, so a document that crashes the browser comes back every time. I'm giving SavedDocuments a StartGuard member and exposing closedCleanly(), which MainWindow::unload calls after SettingsStore::sync and before releaseSingleInstance. In restore I collect the addresses first. When the list is non-empty and m_guard.beginRestore(addresses) reports enough unclean starts with the same documents, RestoreDocumentsDialog::choose picks a subset; otherwise all of them open.

Matching the chosen list back to positions has to keep the original index, so that the history check still lines up with the session file. The dialog keeps the given order, and a single forward walk is enough for that. Duplicate addresses are an edge case worth a look. Escape should open nothing. Tests should cover Return (all documents), toggling one entry off, and Escape, and should check that a clean close removes the guard file. An end-to-end test should confirm that two kills make the third start ask before anything loads.